The log panel is a custom-painted text view, and screen readers and other assistive technology get nothing useful from it. They cannot read its text, follow the caret or selection, find where a character sits on screen, or hear new log lines as they arrive. Users who rely on these tools cannot use the log. The panel should expose its text, caret, selection and new text the way a standard text control does.

The panel stores its text as UTF-8 in a LogText. It tracks anchor_ and caret_ as byte offsets, and appendText pushes new bytes and moves the caret to the end. Assistive technology counts positions in UTF-16 units of the whole text, so every offset crossing that boundary needs converting both ways. Scanning from the start on every query would be too slow for a large, growing log. So I keep a LogUnits member that caches its progress. It is mutable because const queries such as unitsAt update the cache. I expose unitsAt and byteAtUnits, along with caret and anchor accessors, select, characterRect, offsetAtGlobal and scrollToOffset. The accessible interface can then be built on these without reaching into private state.

Announcing every append one at a time would flood a listener. Instead appendedFrom_ records the first unannounced byte, and only when QAccessible::isActive(). Later, announceAppended sends one insert event and one cursor event for everything appended in that turn of the event loop. announceCaret sends a cursor event when the caret moved, and a selection event when the anchor moved, or when the caret moved with a selection before or after. The caller of announceAppended still needs a look. Tests should pin down the conversions on mixed one-, three- and four-byte text that spans chunk boundaries, asked in any order and while the text grows. A surrogate pair's second unit should map back to its character's start.